When reading the diagram catalogue (xpsc.dbf) fails because the system has run out of file descriptors or memory, the catalogue screen still pops up "file not available". That blames a file that is actually fine. A shortage should be reported as a shortage, not as a missing file.

Right now Form5::Load_IndiceSchemi catches every db::Error from core::loadCatalogueIndex the same way. It marks catalogueOpen_ false, clears Text1, and shows a critical "file … not available" box. A descriptor or memory shortage lands in that same catch, so the user gets a misleading message. Probably the shortage has already been reported through another path too, which means two boxes. I keep the state reset (catalogueOpen_ false, Text1 cleared) for every error. I only hold back the missing-file box when core::reportedAsShortage(e.number()) says the error is a shortage that was already told. That way I don't add another branch here with a second shortage message.

Form15::Get_DatiSchema has the same catch on the same file, so it gets the same guard. A test should inject a shortage while the catalogue is read, open both the list and the viewer, and check that only the shortage report appears for xpsc.dbf. It should also check that the grid still shows its rows.